Purchase approval decides whether a document's date falls in the open accounting period from values cached when the window loaded. If another window moves the period on or back, approval still judges by the old period. It should go by the period as stored.

Once approval and unapproval read the open period from SYSFZXX instead of from AppState's Int_CurQj, Date_CurQc and Date_CurQm, this test file's september2004 helper stops working. It only sets those three in-memory fields, so the tests would be judged against whatever the fixture database holds. The helper needs to write the '当前会计期' row itself: SYSDATE 2004-09-01, SYSVAL 9, SYSTEXT '2004'. It should then call Ini_SysXx so the cached fields agree with the stored row, because other code may still read the cache. That call means including core/settingscache.h.

I am not computing a month end in the test. The range should come from the stored start date and the closing-day setting, the same way the application does it. If the fixture's closing day is not the month's end, the range will not be 1 to 30 September, so I need to check the fixture value. The tests should pin down three things: a September-dated document approves, an out-of-period document is refused with the message naming period 9 and its range, and unapproval follows the stored period.